The double-dash automation switches and input scripts read numbers loosely. "--steps 010" is taken as octal eight, "0x10" is accepted where a step or notch count is meant, and a seed of "-1" silently wraps around. Pointer coordinates accept "nan", "inf" and absurd magnitudes, and wheel counts overflow an int unchecked. Pointing "--input" at a folder yields an empty script instead of an error. A value such as "--shot -win" is also misread as a display switch. Numbers should be plain decimal, with seeds optionally in explicit 0x hex. Bad input should fail clearly, so tests and bug reports reproduce what they say.

Today parseInt wraps strtoll with base 0, so a leading zero switches to octal and "0x" to hex. The step column of a script, "--steps", and the wheel notch count all go through it. The "--seed" path calls strtoull with base 0, which accepts a leading minus and negates the value modulo 2^64, so "-1" becomes the largest seed. parseFloat hands the string to strtof and only checks that the whole string was consumed, so "nan", "inf" and hex floats pass, and a coordinate of 1e30 is accepted. The script file is opened with std::ifstream. Opening a directory can succeed on Linux and the read just yields nothing, so the run proceeds with an empty script and no complaint.

I want one strict decimal core: a digits-only unsigned parser with overflow checked before each multiply-add, and a signed wrapper that takes an optional leading '-' plus inclusive bounds. Steps use 0..INT64_MAX. Wheel notches get a symmetric cap of one million, because the value is cast to int into ev.wheel and anything near that large is a typo anyway. The seed stays unsigned and accepts either full-range decimal or "0x" followed by one to sixteen hex digits, so 2^64-1 is reachable either way and nothing wraps. I could keep strtoll and just force base 10. But strtoll still skips leading whitespace and accepts a '+' sign, and the errno dance is easy to get wrong, so walking the digits myself is clearer.

For floats I validate the shape by hand first: an optional sign, digits with an optional fraction and at least one digit overall, then an optional exponent that must have digits. That shape check rules out hex, "nan", "inf" and whitespace. Only then do I call strtof, and I reject ERANGE, non-finite results and magnitudes above 1e6. The input queue clamps positions to the window anyway, so that limit only catches mistakes. "-0" and "007.5" stay legal.

For reading the script I stat the path first. A failed stat reports strerror(errno), and a path that is not a regular file is reported as "not a file". I then read in binary mode and treat a failed open or a bad stream as an error. The two stages are split so that the fatal message comes from one place. parseSeed assumes a non-null string. That holds because the value helper used for switch arguments probably already calls fatalError when the value is missing, but it is worth a look.

Separately, the display-switch parser walks argv independently and would see "-win" in "--shot -win" as its own flag. I'll expose automationSwitchTakesValue, listing --seed, --steps, --input, --dump-state and --shot, and have parseLaunchOptions skip the following argument when it matches. The header comments need to say that numbers are decimal and that seeds may be hex.

Tests should pin several things. "010" must parse as ten and "09" as nine, in both script steps and "--steps". A script mixing those step numbers must come out sorted by step. "0x00ff" must give a seed of 255, and the decimal 18446744073709551615 must be accepted. Death tests must show "-1" as a seed, unreadable or folder scripts, out-of-range notches and "nan" coordinates all exiting with the named error message.